The tibial-tray feedback decides "too little weight to determine alignment" for the medial-lateral and anterior-posterior planes by comparing each median against a bare -5000. That number appears in the feedback code, and the tests repeat both it and the -9999 rejection marker as literals. If the cut-off is ever moved, code and tests can drift apart without anyone noticing. The threshold should be a single named value stated next to the rejection marker, and the tests should use it. The anterior-posterior plane also needs the same boundary coverage that medial-lateral already has.

Today mFeedbackMedian treats a plane as too lightly loaded when its median falls strictly below -5000: `lrA < -5000` for medial-lateral and `apA < -5000` for anterior-posterior. A median of exactly -5000 still goes on to the adjustment logic. The header already names the rejection marker as kRejected (-9999), but the cut-off that recognises a rejected median has no name. So the relationship "a rejected step is -9999, and anything under -5000 means rejected" lives only in the reader's head and in literals scattered across code and tests.

I'll add a kRejectedBelow constant of -5000 beside kRejected, with a short comment saying what a median below it means. Both comparisons in mFeedbackMedian will use it. I'm keeping the strict less-than and the value unchanged, so no output shifts. The point is to keep the marker and the threshold in one place, so that changing one makes the other visibly relevant.

In the tests I'll replace the -9999 in the three result arrays built by the feedback helper, and in the rejected_median cases, with cTTModel::kRejected. The medial-lateral boundary cases will use kRejectedBelow. For "just below", the literal -5000.0001 only happens to sit under the threshold. std::nextafter(kRejectedBelow, -INFINITY) gives the nearest double below it, whatever value the constant holds, so the test pins the strictness of the comparison exactly. That needs <cmath> for nextafter and INFINITY, which I should check is included in the test file. The existing "minus_5000_is_still_an_adjustment" case keeps its name and now passes the constant. Its expected text, with the 96mm translation, is unchanged because the value is the same.

The anterior-posterior suite only has a rejected_median case, so its boundary is unpinned. I'll add two cases there, using the fifth argument of ap, which the rejected_median case already uses to carry the rejection marker. The first passes the next double below kRejectedBelow and expects the low-weight text. The second, "minus_5000_is_still_weighed", passes exactly kRejectedBelow with the same other arguments as no_hint_below_the_share and expects kApAdequate. That second case shows a median at the threshold is not treated as rejected and the plane is still judged normally.

I'm deliberately not folding the threshold test into isAdjustment or changing it to less-or-equal. Either would alter behaviour at the boundary, and here I want a rename with tests that lock down the current edge. The tests should fix three things: the marker is recognised, the first value under the threshold is recognised, and the threshold value itself is weighed. They should fix this for both planes.